A unit that has never booted has no settings file and no profile database; its first boot makes them from the defaults. That is no loss, yet it is not reliably treated as one. If power is cut during that first boot, whether it is a vendor handoff or a first migration, the next boot can log ERROR lines and show the "profiles restored" notice as if the shooter had lost saves. The lifecycle checks read those lines. A new unit's first boot, cut or not, should be quiet. A store that really existed and was lost must still be reported and noticed.

The service seems to decide whether a missing store is a loss by looking at what lies on the unit. The old test's comment says the VFAT mirrors a booted unit leaves behind are what separate it from a new one. That witness does not hold for a vendor handoff, because the vendor lays the mirrors itself. For what the boot reports, the old test checks only `vesk_profiles_recovered`. It never looks at ERROR lines, so a first boot that logs an error but raises no notice passes.

The real gap is a first boot that is cut short. The ready marker is written long before both stores are made. A power loss in between leaves a unit with a ready marker and no stores, which looks exactly like a unit that lost its stores. The boot after it then logs the loss and raises the notice. The temporaries from the cut write are also swept with an ERROR line.

My plan is a marker in the recovery folder, `stores.pending`. A new unit's boot lays it by atomic replace before the ready marker and removes it, with a directory fsync, only once both stores are durable. Newness is settled before anything is written, from three signs: the handoff marker, or neither a ready marker nor an image marker, or `stores.pending` present. The image marker lives outside the ext4 partition, so a unit that lost that whole partition still shows it booted. Inferring a cut first boot from the stores' temporaries is the alternative I reject, because it cannot tell a cut first boot from a cut save. A unit made before the marker existed never has it, so its losses stay losses. The sweep logs at detail level on a new unit's boot. A new path has to be resolved beside the others and added to the sweep list.

The test becomes a parameterised suite over the ways a new unit gets its defaults: a handoff, a handoff on an image already taken over, migration from the mirrors, migration from the templates, and the templates with a damaged settings mirror. The image templates differ from the mirrors, so the authority the boot ends on shows which way was taken. A handoff keeps the vendor's settings; a migration ends on the templates. To catch ERROR lines I run the folder logger for the suite. I write a mark line and wait until it appears in the errors file, then compare the lines from before and after the start as multisets, so only the lines that boot added count.

For cut boots, a reference boot counts every atomic replace through `VESK_PERSIST_TEST_COUNT_FILE`. I expand each counted file into its written, fsynced, renamed and done points, then add the named points for that way. `SetUp` must unset the count variable, since the folder is laid many times. For each point I kill the probe there, then require a quiet boot: no ERROR line, no notice, the settings file equal to the authority, an intact database, the ready marker present, no handoff or pending marker left, and no temporaries.

A second test pins the other side on every way. After a quiet first boot I remove the settings file, the database, both stores, the whole ext4 side, or the stores together with the mirrors. Each must give exactly the expected ERROR lines. The notice appears only when the database was lost, and nothing is logged when nothing was lost. Both stores lost on the fixture's older folder are still a loss. A database present but damaged on a new unit is reported and kept aside, never mistaken for a store that was never made.